When a note has more cost centres than the limit set by QtdeCentrosCusto, the centres that ListaCentrosCusto keeps for type "NF" depend on the order the database happens to return. The same note can therefore give different lists. The list should come in cost-centre code order, so that one note always gives one list.

For type "NF", ListaCentrosCusto builds one row per cost-centre pair. It joins ITEMPEDIDONOTA, ITEMCENTROCUSTO and CONCENTROCUSTO, skips rows with a null QUANTIDADE, and groups by the note, cc.contacontabil and cc.codigo. The query has no ORDER BY, so the database is free to return the groups in any order. That order probably follows the plan or the insertion order. When the list is cut at QtdeCentrosCusto, which centres survive is left to chance. That is the problem.

I will sort by cc.codigo, which is the code users recognise, and break ties on cc.contacontabil because it is also part of the grouping key. I prefer this to sorting by primary key, because the key only reflects creation order and would still give a surprising set. A test should create centres 8.11 down to 8.01 in reverse order, give 8.11 two units and the others one each, set the limit to 9, and expect exactly the first nine codes in ascending order. The "MOV" branch builds its query separately and still needs a look to see whether it has the same problem.